The fake dialog recorder in our test helpers packs several steps into single return expressions joined by the comma operator, in both ShowOptionsDialog and Record. This is hard to read and easy to misjudge when it is changed later. Each should be written as plain, separate statements, with behaviour kept exactly as it is.

Right now Record pushes a formatted entry onto dialogs and yields 1, all through one comma expression. ShowOptionsDialog likewise chains Record("options"), onOptions() and optionsResult with commas, so the function records the dialog, fires the callback and returns optionsResult. The comma operator evaluates left to right and yields its last operand, so the behaviour is correct, but a reader can easily take it for an argument list, and a stray parenthesis or a reordering would silently change what is returned.

I'm writing each function as ordinary sequential statements: record, then call onOptions, then return optionsResult; and in Record, push_back, then return 1. The order stays the same: the title is captured before onOptions runs, and optionsResult is read after it, so a callback that changes optionsResult still affects the return value. Nothing else should need to change. The existing tests that check the recorded dialog strings and the options result ought to keep passing unchanged.